The benchmark only measures writes. Its speed figure assumes each launch moves exactly one chunk's bytes. Read, copy and transfer operations must be measured too. A copy counts twice the chunk, and that count must not wrap past 32 bits on the largest chunks. A read kernel's reported wrong reads must become a count of wrong words in the chunk.

Today `writeSpeed` takes a `std::uint32_t chunkBytes` and divides it by the mean launch time in milliseconds. This bakes in "one launch writes one chunk". Once operations come from a table, each operation carries how many chunks it counts, and a copy counts two. Doubling a 4095 MiB chunk in 32 bits would wrap. So I split the work in two. `bytesPerLaunch(operation, chunkBytes)` widens to 64 bits before multiplying by `chunksCounted`. Speed becomes `speedOf(bytes, ...)`, with the bytes in 64 bits and no knowledge of operations. That keeps the existing speed tests meaningful under the new name. Callers in the chunk loop switch to a per-launch byte count on the result.

The read kernel folds its checks across launches, so its counter sums wrong reads over all launches. A word wrong every time shows up `launches` times, and one wrong only sometimes shows up fewer times. Rounding up the quotient gives one for the first case and at least one for the second. With zero launches I return the raw count rather than divide by zero. Tests should cover the copy doubling at 4095 MiB without wrap and the fold table, including the zero-launch case.